An unattended run (`mivex LIST.flq -auto`, from cron or ssh) cannot be tuned today. It always copies at full speed and can saturate a shared link. It never reads copies back to check them. After a crash, a kill or a power cut it starts the whole list over. Users want to be able to limit the whole run's bandwidth with `--bwlimit=RATE` (rsync-style rates such as 500K or 20M), to verify each copy with `--verify`, and to pick up an interrupted run with `--resume`. A bad rate should be refused before anything runs.

Today the command-line header has `CommandLine` carrying only `unattended` and `listPath`, and `RunUnattended` takes just the list path and program folder. Anything after the path other than " -auto" is ignored. So there is nowhere to carry options from the text to the run. I'll add a small `RunSwitches` struct holding a bytes-per-second limit (0 meaning none), a verify flag and a resume flag. It goes into `CommandLine`, together with an `error` string for a switch that cannot be taken. `RunUnattended` gains a defaulted `RunSwitches` parameter, so existing callers keep compiling.

The rate parser is exposed as `parseRate` returning an optional, so it can be tested on its own. It takes digits with an optional fraction and a K, M or G suffix in either case, in powers of 1024. It returns 0 for no limit. It refuses any nonzero rate under 1024, since that would take hours per block, and anything over 1e12. It also refuses empty digits or trailing junk. Switches are read from the pieces after each " -", so "--bwlimit=20M" and "--bwlimit 20M" both work. Pieces we don't know are skipped, as before. A bad rate sets `error`, and main then prints the error and returns `kRunNoList` without running.

Other places need updating too. The usage text should describe the three switches. The copy loop should read in rate-limited block sizes. The verify readback can share a content comparison with `sameBytes`. Resume needs a run journal, and how that journal is kept and read probably still needs a look.

Tests should pin down what `parseRate` does with "1.5M", "0", "1023", "1K", "k", "5X" and "20M " with a trailing blank. They should check that switch parsing accepts the "=" and blank forms, that "-verifyx" does not count as `--verify`, and that a bad `--bwlimit` fills `error`.